The main window does not appear until the WAN IP address has been fetched from a page on the internet, so a slow or unresponsive page holds up startup. The window should show at once, and the status bar should fill in the WAN IP once it is known.

Today `NetworkFacts::wanIp()` returns a QString. `SystemNetworkFacts` answers "error" when there is no internet. Otherwise it calls `GetWanIp`, which waits for the page. `MDIForm1` calls this while building its panels, so the window's constructor blocks for up to the HTTP time-out. The fix is to change the interface itself. `wanIp` takes a context QObject and a callback, and the answer arrives later on the context's thread. I prefer this to running the blocking call on a worker thread, because a QNetworkAccessManager driven by the event loop is enough. Tying it to `context` means a window closed before the reply comes never gets called back.

The no-internet path should also answer through a queued call, so callers always get the result later and never during the call. Both test fakes need to answer the same way. The window shows "WAN IP: " first and fills in the address afterwards. Tests should check that the call returns at once, that the address arrives, that a silent server yields "error", and that a deleted context hears nothing.